Callers of the positive-response builder have no way to learn which records went into a reply, or into which section. Anything that later depends on the reply's records, such as working out how long a reply may stay valid, has to rebuild that list itself. I want the builder to optionally report each record it writes, answer and additional, while existing callers keep working unchanged.

Today buildPositiveResponse writes the selected answer records with writeTo, then calls addPositiveAdditionalRecords. That in turn calls appendAdditionalLookupResults, which writes A/AAAA glue for up to 8 NS/MX targets and skips duplicates. None of this is visible to the caller, which only gets the finished Octets. A caller that wants to know what was written could re-run the selection and the additional lookups, but that duplicates the dedupe and target logic and can drift from what the writer did. So I'll have the builder report the records as it goes. I'm adding an optional authoritative_protocol::ReplyLifetime pointer, defaulting to nullptr so current call sites compile as they are. I thread it through both helpers and call add(record, section) right after each successful writeTo.

The header needs to include authoritative_protocol.h. Reporting only after writeTo succeeds means a writer failure never records something absent from the packet. Duplicates that are skipped are not fed either. A test should build a reply with an NS answer plus glue and check that the lifetime saw exactly the written records, each with the right section. It should also cover a null pointer.